The trace display's millivolt scale bar is not checked at the point where halving lands exactly on its length limit: with 800 units per millivolt and amplification 0.5, a 1 mV bar of 400 pixels halves to 200. That bar should halve once more, to 100 pixels labelled 0.250 mV, consistent with the other scale settings.

The scale bar starts at 1 mV and is halved while it is too tall. The existing geometry test covers a bar that ends at 187 pixels: a line from 1050 500 to 1050 313, labelled "0.250 mV". It never covers a length that sits exactly on the limit. At 800 units per millivolt and amplification 0.5, 1 mV is 400 pixels and the first halving gives exactly 200. The wanted result is one more halving, to 100 pixels at 0.250 mV. I suspect the halving loop compares with a strict inequality, so a 200-pixel bar labelled 0.5 mV is left standing. I still need to read the drawing code to confirm the bound before I change the comparison.

The fix is to make the boundary value count as too tall. Scaling the bar some other way would break the 187-pixel case. The test extends GeometryAxisAndScaleBar with this setting and expects "line 1050 500 1050 400" and "text 1010 505 0.250 mV". This shows the bar is anchored at y 500 like the others and that the label follows the halvings.